CRC-32 in this library runs only bytewise, one table lookup per byte, which is slow for large inputs. It should be much faster: a portable table-driven path for every CPU, and carry-less-multiply folding on x86-64 where the CPU supports it. The results must match the bytewise reference exactly.

Right now the kernel list has only `bytewise`, selectable with `always`, so every caller pays per-byte table cost. I want to declare three more kernels in this header alongside `crc32_bytewise`. The first is a slicing-by-16 kernel with its own tables, so any CPU gets a fast path. The other two are x86 folding kernels, one for PCLMULQDQ with SSE4.1 and one for VPCLMULQDQ with AVX-512. I guard the x86 declarations with `__x86_64__` and `__GNUC__`, because their definitions use `gnu::target` attributes and intrinsics that only exist there. The kernel table registers them best first, each x86 kernel with a `cpu_x86` predicate. That way nothing calls an x86 kernel on a CPU that lacks the features named in its name, and the header comment says so.

The PCLMULQDQ kernel hands inputs shorter than 16 bytes to slicing and joins a 1-15 byte tail through an overlapping load. Tests should iterate `all_kernels()`, skip kernels this CPU can't run, and compare each against `crc32_bytewise`. That comparison should cover every length around 16, the multi-accumulator block sizes, each tail length, and nonzero starting crc values.